When an encoder adds an input file as a new task, that task's per-input decoder knows nothing about the file the task just opened. Anything that asks the decoder about the input, such as how many video streams it has, gets no answer. After a task is added, its decoder for that input should read the already-open input context, without taking ownership of it.

Today TCustomEncoder::AddTask creates a task through CreateTask, opens the input on it, copies LastErrorText and returns early on failure. It then wires OnProgress. The task exposes InputFile(k)->Ctx for each opened input, but there is no per-input decoder tied to it. So I am giving TFFmpeg a lazily grown decoders_ vector. GetDecoder(k) makes an empty TFFDecoder(nullptr) on first use. After a successful open, AddTask attaches the newest input's format context with AttachFormatContext, and the newest input is InputFileCount - 1. I attach the existing context rather than letting the decoder reopen the file. A second open would duplicate work, and the two could disagree. Because of this, the decoder must not own the context, otherwise it and the task would both free it.

For the test I am subclassing VIDArarozo (the odd name is unclear) and overriding CreateTask so it keeps a pointer to the real TFFmpeg it returns. After AddTask on a generated small video, the test pins three things. The decoder's FormatContext equals InputFile(0)->Ctx, OwnsContext is false, and VideoStreamCount is 1.